The album command can only build the classic page. The album dialog now offers a Modern style and an optional camera line under each caption, and the command line should offer the same. Users need a way to choose the style by name, classic or modern, without caring about case. They also need a way to turn on the camera details. Without this, scripted albums cannot match what the dialog produces.

ParseAlbumArguments hands each argument to the `own` lambda. That lambda fills the TAlbumOptions in `o` and the AlbumArguments. So far it knows about --shuffle, --photos, --title and so on. ReadArguments gets a list of the switches that take no value, and today that list holds only --shuffle. TAlbumOptions now has a `style` (TAlbumStyle) and a `cameraDetails` bool, but nothing on the command line sets either of them.

I'll add --camera-details as a bare switch that sets cameraDetails, and put it in the no-value list next to --shuffle. For --style I'll take the value and search AlbumStyleNames() for it, comparing without case. The position of the match converts to TAlbumStyle, which depends on the header's promise that the names come in enum order. Using that list instead of hard-coded strings keeps the dialog and the command line in agreement. An unknown value returns "--style takes classic or modern". I leave alone whether --camera-details without Modern should be an error or be quietly ignored. A test should check that "MODERN" and "classic" parse, that a wrong name fails with that message, and that --camera-details takes no value.